Glosses that give only a range, such as "southeastern United States" or "Mexico to Peru", are not recognized as place-only clauses. They slip through as if they described what the thing is. Such clauses should be caught like "northern North America" already is, so range-only text is not taken as a definition.

namesOnlyPlaces splits a clause on spaces and commas and checks each word against a small set of filler and direction words: the four cardinal adjectives, "central", a few connectives, "tropical", "temperate" and "except". The loop body after the split needs a look, but from the comment it presumably treats the remaining words as place names. The list lacks the compound directions ("southeastern", "southwestern", "northeastern", "northwestern") and lacks "to". Because of that, a range like "southeastern United States" or "Mexico to Peru" probably contains a word that is neither a place nor a listed filler, so the clause is not judged place-only.

The fix is to extend that word list rather than stripping prefixes like "south" in code. A fixed vocabulary is easy to read and keeps the check predictable. "to" is a real risk: it also appears in non-place clauses. Since the other words still have to be places, that should probably be acceptable. Tests should pin "southeastern United States" and "Brazil to Argentina" as place-only, and confirm that a clause with a real noun, such as "shrub of southeastern United States", still is not.